Recording note and controller levels costs more than it should. Every level the engine records on the slow path first checks whether there is room, and the fast loop has to stop and make room every so often. As a result, how far the fast loop can safely run depends on a batch-size constant staying in step with the loop. I want each track to have room for all its levels before walking starts, so that recording a level is a plain store. Growth across many tracks should stay amortised, and the levels output must not change.

Today `m_levels` grows lazily. At the start of a track, `WalkTrack` sets `m_levelHead` and `m_levelLimit` to the current end of the vector. `RecordLevel` compares head to limit on every call and calls `ReserveLevels(1)` when they meet. `WalkEventsFast` checks on entry whether fewer than `kLevelBatch` slots are left and, if so, reserves another batch. `ReserveLevels` resizes to `used + max(count, used / 2 + kLevelBatch)`. The result is a branch on the hottest store in the slow path. The fast loop is also only correct as long as it never writes more than `kLevelBatch` levels, plus its store-ahead slot, between checks. That coupling is easy to break without noticing.

A level needs at least three bytes of the chunk: a delta, a key or controller number, and a value. Running status is the cheapest case, and it still uses three. So a track of `length` bytes can hold at most `length / 3` levels. I plan to make `ReserveLevels` take the track length and size the vector to `used + length / 3 + 2`. That leaves slack for rounding and for the slot the fast loop stores ahead. I grow capacity by at least half each time, so many small tracks still cost amortised linear time. Then I recompute `m_levelHead` and `m_levelLimit` from the new data pointer. `used` can be `m_levels.size()` because `CloseTrack` trims the vector back to the head after every track. With this in place, the per-level check in `RecordLevel`, the batch check in the fast loop, and `kLevelBatch` can all go, and the declaration in the header changes to the `uint32_t` form. I still need to check whether the repair path ever records a level that uses fewer than three input bytes, because that would break the bound.

Tests should cover a track that is nothing but running-status three-byte events, with length both divisible by three and not. They should also cover a track with more levels than the old batch size, and several tracks in a row, checking that the levels come out identical to before.